The program cannot hold more than 300 specimens or 99 coordinates, because its arrays are sized for that. Users with larger data sets should be able to ask for more room when the program starts, with the main window honouring that size. The specimen list should then offer every slot the session holds, not only the default count. Out-of-memory handling should keep working as it does today.

Today the main window's constructor takes only failAtAllocation and builds a Session with it, so every session gets the default arrays of MaxSpecimens by MaxCoordinates. The Session is becoming capacity-aware. It gains a constructor that takes a Capacity and records it in Room, and its fixed std::array members turn into vectors sized to that room. So TMainForm needs to accept a Capacity and pass it through, and Forms has to forward it from whatever parses the request at startup. I give the parameter a default of {} in the header, which leaves existing callers and tests that pass only failAtAllocation unchanged. The bad_alloc handler around the construction stays as it is, and a larger request is exactly the case where it is most likely to fire.

The specimen combo is the other thing to handle. SpecimenListItems now loops over s.Room.Specimens, but the combo's default items are probably still built for MaxSpecimens somewhere else. In AttachWindows, once the frontend exists, I refill the Indi combo only when Room.Specimens differs from MaxSpecimens. That way the default path does no extra work. A test should construct the form with a larger capacity, check that the combo lists that many entries, and check that the default form still lists MaxSpecimens.